Today an entry can only be opened by its full path, so every part of that path is walked again at open time. If something on the way is moved or replaced between checking a folder and acting inside it, the operation can land in a different folder. Callers need a way to open a single named entry inside a folder they already hold open. The lookup should stay in that folder object even if it has been moved or its old name reused. Both the real and in-memory file systems must support it.

The in-memory file system's OpenEntry resolves a whole path string. A handle it returns keeps its Node and knows the path it was opened by, but there is no way to look up a child relative to that node. I'm adding OpenEntryIn to the FileSystem interface, with the Win32 side doing an NtCreateFile relative to the folder handle. The memory version has to behave the same. If I joined the opened path with the name and called OpenEntry, it would walk the old name and find whatever now occupies it, which is exactly what the new contract test checks against: folder moved aside, "held" recreated, lookup must still land in elsewhere\aside. So I take the Handle's Target() node and search its children map directly.

I still build a path string from OpenedPath() plus the name, so that planned faults keyed on paths still match and the new Entry is given it as the path it was opened by. Begin runs before any validation. The checks follow Win32: kInvalidHandle for a foreign or closed entry, and kInvalidName for empty, ".", "..", or any separator or wildcard character. For the node itself, a detached node (no parent and not a drive root) gives kFileNotFound, a non-folder gives kNotAFolder, an unready drive gives kNotReady, and a missing child gives kFileNotFound. Child lookup uses find on the map, so I should check that it matches case-insensitively, as the "A.TXT" test expects. A link at the name goes through Follow, as OpenEntry does, and the shared_ptr comes from the resulting place.